Files of 2 GiB or more cannot be used today. They are left out of directory listings, and requests for them are answered as if the file were missing. Large videos and disk images are common, so they should be listed with their correct size in kilobytes and served like any other file, thumbnails included. Only empty files should stay unlisted.

Sizes travel through the server as 32-bit values. ListedSize stores into an int32_t and rejects anything with bits above 32. PrepareFileAnswer refuses a file when its size has high bits set or turns non-positive as an int32_t, and that second check also drops files between 2 and 4 GiB. From there uint32_t is passed through FinishFileAnswer, AnswerThumbnail, the row writer, KbText, and in this file Make, Obtain and ThumbnailAnswer. Keeping the 32-bit limit and only lifting the checks would truncate sizes, so I widen the whole path to 64 bits. Here that means the three thumbnail functions and the ThumbnailAnswer declaration. ThumbnailMaker and the entry list's object type probably need the same widening, which I still need to check.

KbText inserts at most two separators, so it has to group every three digits for values of 1 000 000 000 kb and more. Empty files stay excluded with a plain st_size <= 0 check. Tests should cover KbText at 3 GiB and 5 TiB, plus listings of sparse 2, 3 and 5 GiB files showing their kb sizes. The 5 GiB + 600 bytes case checks that half-up rounding still works.